The typed property walk has no way to re-apply something after every property, whatever its name. Some widgets, probably the circular date-time among them, have state that a property such as "style" can undo mid-walk. Tables for them need a per-property step to restore it.

Today set_properties goes through the node's properties. For each one it either runs the matching row's apply or, when the table's unknown policy is ToCommon, passes the name to common_set_property. The optional before hook runs ahead of the walk, and the after hook runs once when the walk is done. Nothing runs between properties. If a widget needs some value put back after any property touches it, the only options are wrapping every row, which misses names that fall through to the common setter or are ignored, or waiting for after. Waiting leaves the state wrong while later properties are applied.

I will add an optional function pointer to PropertyTable, defaulting to nullptr, that set_properties calls after each property. It runs after the row or the common setter, and it also runs for unknown names that are dropped. Existing tables are unaffected. It sits inside the loop, so an empty property list never calls it. A test should check that the hook runs once per property, including unmatched names, in order after the apply, and that a null hook leaves the walk as it is.